The load form places its controls at fixed positions straight on the form. When the module pane is shorter than the form's content, the lower controls (separator, object name, the names-from-file check box and the wavelength normalisation factor) are cut off, and nothing lets the user reach them. The pane should scroll instead of hiding them. The selection row and the description text should still follow the pane's width. The save form and the sample dialog have the same problem and should behave the same way.

Today LoadForm creates every control with the form itself as parent and gives most of them fixed geometry: the label at y 8, the description at 10, 62 with a width of 640, and so on down to the wavelength factor. Its resizeEvent override calls the base class and then PlaceSelectionRow with the resize event, so only the pre-name edit and the LADEN button follow the width. Nothing reacts to height. A pane shorter than the content clips the bottom rows, and there is no way to reach them.

The cleanest fix that keeps the fixed coordinates is to put the controls on an inner page inside a frameless scroll area that fills the form. A pane smaller than the content then gets scroll bars. The shared loadsave helpers gain NewScrolledPage(form, contentSize, onResize), which returns the page. Each form passes the size its controls need and a callback that places the width-following controls for the page's new size. For the load form the controls down to the wavelength factor need 376 pixels in height, and I use 456 for the width, the same minimum the save form uses. The other route the code suggests is rewriting all three forms with Qt layouts. That would throw away the carefully matched positions and the IDD-based control mapping for little gain. Keeping a per-form QScrollArea would repeat the same plumbing three times.

Because resizing now happens on the page rather than the form, PlaceSelectionRow takes a QSize instead of a QResizeEvent. The header drops its QResizeEvent forward declaration and includes QSize and functional. LoadForm's resizeEvent override goes away, and its declaration in the class header needs removing too. The callback also resizes m_description to the page width minus 20, so the text wraps with the pane. That width has a floor of 200 via std::max, which needs including algorithm. All controls are created with page as parent, and their setGeometry calls stay as they are. SaveForm gets the same treatment with 412 pixels. SampleDialog turns its resizeEvent into PlaceTopRows(QSize). In SampleDialogLayoutFor it also keeps the edit column clear of a digitise button that is sized to its text.

One edge case concerns order. The lambda captures this and uses m_preName, m_load and m_description, which are assigned only after NewScrolledPage returns. I need to check that the helper does not invoke onResize during construction, or these pointers would still be uninitialised. A very narrow pane should scroll horizontally rather than squeeze the description below 200 pixels. The selection row's own rules in SelectionRowFor still apply to whatever size the page reports.

A test should show that a LoadForm shown in a pane shorter than 376 pixels exposes a vertical scroll bar, and that scrolling brings the wavelength factor edit into view. It should also show that widening the pane moves the LADEN button and widens both the pre-name edit and the description. Matching checks for SaveForm at 412 pixels, and for the sample dialog's layout with a wide button, would keep the three forms consistent.